The describe dialog that follows a region capture always opens where a parentless dialog would, on the primary screen. On multi-monitor setups it should open on the screen where the region was drawn, over that region, so the user doesn't have to look elsewhere.

Right now GuiManager::showInputDialog builds an InputDialog on the stack and passes it title, text, profile choices, the cycle shortcut, edit mode and the image. Nothing tells it where the capture happened. With no parent window it goes through the default FramelessDialog placement, which probably means the primary screen. I'll add a trailing RegionPlace parameter, defaulted to empty in the header so existing callers still compile. I'll hand it to the dialog through setPlace before exec(). The dialog sets its screen right away, because an X window cannot move screens once it has been shown. It then overrides placeWhenShown to sit over the area, and falls back to the base placement when no screen is set.

The empty place covers stored images, like redo from the images page, which have no region. Upstream, DescribeRequest needs to carry the place, and Application::describe needs to forward it. The capture path should record screenshotPlace. A test should pin down two things: a dialog given a place opens on that screen over its area, and a default place keeps the old placement.